Every menu entry currently carries a full icon picture inside itself, whether or not it ever shows an icon. Menus can hold many entries, and most never get a picture, so each one pays for an icon it never uses. The entry should only hold a picture once one is actually given or asked for. Everything visible must behave as it does now. Reading an entry's icon still gives a usable, empty picture. Removing an icon that was never set still hides the icon column, including on an icon entry that shows an empty column.

Right now the entry embeds a THeldNotifier<TBitmap> as FIconBitmapStore, and FIconBitmap is a raw pointer set to it in the constructor and cleared in the destructor. Every path reaches the picture through that pointer. IconBitmap() returns it, SetIconBitmap assigns into it or calls OnBitmapChanged when handed the same object, __QV_EmptyIconBitmap and SetIsCheck assign nullptr into it, and OnBitmapChanged passes it to F_IconMark and checks IsEmpty. Because the store is a member, every entry carries a whole bitmap object, even though most entries of a big menu never show an icon.

I plan to turn FIconBitmap into a mutable std::unique_ptr of the same notifier type (aliased as TIconBitmap) and create it on first request. IconBitmap() becomes out-of-line and const. It builds the object on demand, which needs const_cast to hand the owner pointer to the notifier. I considered keeping the embedded store and just not touching it, but that saves nothing, since the memory is what I want gone. Holding it in place in an optional-style wrapper would still reserve the space. A heap object made on demand is the only way that costs nothing for entries without an icon. The constructor and destructor no longer need to set or clear anything.

The awkward case is emptying. SetIconBitmap(nullptr) on an entry with no picture should not allocate just to store emptiness. It must still do what emptying an existing picture does, which is run OnBitmapChanged so the icon column hides. So the nullptr-with-nothing-made case calls OnBitmapChanged(nullptr) directly. The same-object case now only matches a non-null Value, so a null argument cannot be mistaken for the absent picture. Everything else goes through IconBitmap() and Assign. OnBitmapChanged must accept a null picture. It passes FIconBitmap.get() to F_IconMark, which may be null, and treats a missing picture like an empty one. __QV_EmptyIconBitmap only assigns when a picture exists; a never-made icon is already empty. SetIsCheck's direct Assign(nullptr) has to go through that helper instead, or it would dereference a null pointer. IconBitmapChanged now forwards FIconBitmap.get(). Any other place in the project that touches FIconBitmap directly still needs a look.

Callers keep the same interface. IconBitmap() still returns a TBitmap* that is never null, so code that reads or assigns through it keeps working and simply triggers creation. The header comment should say the copy is made when first asked for.

A test should cover the path that no longer allocates. Set the mark to mIcon with no picture and check that the icon column shows, empty. Call SetIconBitmap(nullptr) and check that the column hides. Then check that IconBitmap() returns an empty picture rather than null. The existing tick-to-icon checks should keep passing.